The cleanup run's forecast of what it will remove, and of how many logs are left, does not count the old-logs cleanup. The store drops old logs through its own maintenance call, so those rows never reach the forecast, and the estimate comes out low. The old-logs condition should be counted like every other cleanup.

Today COldLogsMapper::Cleanup turns the five cut-offs into Unix seconds and hands them straight to Store().Maintenance().DropOldLogs. Every other mapper goes through CStoreMapper::DeleteInBatches, which now calls Foresee with its delete plan, so the forecast sees their conditions. Old logs skip that path, because the store may remove them in its own way, for example by dropping whole partitions where it can. The forecast therefore never learns about them. The retention-class condition is now built by CCleanupConditions::OldLogs, which CSqliteMaintenance also uses. That lets me pass the forecast the exact same plan the store would run, with no second copy of the SQL to drift out of step.

I call Foresee(CCleanupConditions::OldLogs(seconds)) after the conversion, so a cut-off that fails ToUnixSeconds still throws before anything is counted. I keep the call to DropOldLogs as it is and do not route it through DeleteInBatches, since the store's own removal strategy has to stay. A comment explains why the rows belong to this condition even though the store removes them differently. Foresee does nothing when the context has no forecast. A test should check that a forecast run counts the old-logs rows under the same condition DropOldLogs uses, and that a run without a forecast behaves as before.